When the prefix key is pressed, the status line reads "Ctrl-b pressed · waiting for next key" (or the Korean equivalent). Today that notice often stays after the next key has been taken: after zoom, help, split, a tab number, or a click on a pane. The status line then claims the app is still waiting when it is not. The notice should go away whenever the prefix is no longer armed, in either language. Any other notice should stay untouched.

Right now `handle_key` arms the prefix by setting `prefix_pending` and formatting the notice inline. Disarming happens in several places that only clear the flag: `prefixed_key`, `hit_test`, and the overview action in `run_action`. Only the command palette's `open` also clears the status, and it does that by matching the string ending in either language. So the notice is left behind in every other path. Even the existing digit test expects "Ctrl-b pressed · waiting for next key" to remain after an unmatched `prefix 9`.

I will add a paired arm/disarm in ui_state so the notice text is built in a single place. Disarm clears the status only when it equals the prefix notice in English or Korean. The status can be Korean or English regardless of the current language, so both are checked, and an unrelated notice such as "Supervisor connected" survives. Exact equality is safer than the suffix match. Every place that sets `prefix_pending = false`, including the palette, should call disarm. Tests should cover several prefix sequences in both languages, a pane click, and an untouched foreign notice. The digit test's expectation changes to an empty status.